The record output comes in only two forms: tab-separated with a header row, and JSON Lines. People who feed the results into spreadsheets or other CSV tools must convert them, and that conversion goes wrong whenever a value holds a comma, a quote or a line break. A CSV output is wanted that follows RFC 4180 but keeps the "\n" line ends the other outputs use. It has a header row, and an empty field stands for a missing value. A field is quoted whole only when it needs quoting, with its quotes doubled. This should hold for both the SSN and card record loops, under both rule sets.

Today the record writer is templated over a syntax, TsvSyntax or JsonlSyntax. Each supplies a header-row flag, a quote string, a null, a line end, an escape table and an EscapeMask for the fast path. Header hard-codes a tab between names, which only works because TSV is the one syntax with a header row. Escaping is purely per byte: Escape looks up each byte in the table and either copies it, writes a backslash pair, or writes a \u sequence. Quotes, where a syntax has them, go around every string regardless of its content.

CSV breaks that model in two ways. Whether a field is quoted depends on the whole value: it is quoted only if it contains a comma, a quote, CR or LF. The escape itself is not a backslash but a doubled quote. So a CsvSyntax alone with an empty kQuote will not work. I give every syntax a kSeparator, so Header writes a comma for CSV and a tab for TSV. I also give every syntax a kQuotesWhole flag, which is false for the existing two. The escape table gets a new marker, 'd', that Escape turns into two copies of the byte. kCsvEscapes marks only the quote that way. Inside a quoted field, commas and line breaks pass through untouched, which is what RFC 4180 asks for.

One helper, PutCsvField, holds the decision. If the value has none of ",\"\r\n", it is copied as is. Otherwise it is wrapped in quotes and passed through Escape with kCsvEscapes. The worst case is every byte a quote, so the caller must leave 2 + 2 × size bytes of room. The input writer's non-fast path calls it when kQuotesWhole is set. For the fast path, CsvSyntax's EscapeMask flags comma, quote, LF and CR. I expect this to send any such input to the slow path, though that branch still needs a look to be sure. The long-input path, BeginAnyInput, is harder. It writes the input in pieces of at most kEscapePiece, so the opening quote has to be chosen before any piece goes out. It therefore scans the whole input first and uses "\"" or nothing for both ends.

Fixed padded fields such as codes never hold a comma, so Padded stays as it is. A place of issue can hold one, so I add a PaddedText. It checks for a comma only when kQuotesWhole is set and otherwise falls back to Padded. That check misses a quote or a line break in such a value; I assume those tables never contain one, and that assumption needs confirming. Key for CSV ignores the name and writes a comma before every field except the first. An empty field stands for a missing value.

Around the writer, the record loops gain CsvSyntax instantiations for both rule sets. When rows are echoed from a CSV input, the header comes from the input's own first row. That path handles a byte-order mark, can refuse an unusable header, and reports an input that ends inside an open quote. Its details live in the list-reading code.

Tests should cover these cases:
- a plain value stays unquoted;
- values with a comma, with an embedded quote (doubled), and with CR or LF are quoted whole;
- an empty input gives an empty field;
- a long input over kEscapePiece whose only comma falls in a late piece is still quoted from its first byte;
- the header is comma-joined;
- TSV and JSON output is byte-for-byte unchanged;
- a place of issue with a comma is quoted while one without is not.